The analyzer stamp is written with Qt's save-file class, while other cache, log and favourites files are moving to one shared project routine for atomically replacing a file. The stamp should be written the same way, so every on-disk write follows one policy. Failures must still be logged under the "scan" category with a readable reason.

Right now `write` turns `pathFor(files)` into a QString through a local `nativeName` helper. It opens a QSaveFile, writes the revision plus a newline as a QByteArray, and commits. If open, write length or commit fails, it logs "analyzer stamp not written" with `file.errorString()`. The other writers are dropping QSaveFile for `platform::atomicwrite::replace` or `platform::atomicwrite::replaceOwnFile`. Keeping this one on Qt would leave the stamp under different rules for temp files, permissions and rename than its neighbours.

I'll build the line as a `std::string` and pass the `std::filesystem::path` straight to `platform::atomicwrite::replace`. That makes `nativeName` unused, so it and the QSaveFile include go. The QFile include probably still matters for reading the stamp, but that needs a check. The call returns something with a boolean test and `error()`. I'll log that error text in the same message, assuming it is a string `.arg` accepts. Tests should check that a written stamp reads back as the exact revision and newline. They should also check that a failed write, such as a directory that cannot be written, logs the message and leaves no stray temp file.